There is no measure of how fast a realistic battle frame renders. The drawing tests only cover small pieces, such as sprite mirroring, and never draw both fighters as 3D models with their auras, charge motes, blood, sparks, smoke and light glows together. I want a test that draws that busy scene frame after frame at 800 × 600 in software rendering (llvmpipe) and reports frames per second and processor time per frame. Slowdowns should then show up as numbers that can be judged. The test should also confirm that both bodies actually appear on screen.

Today `openWindow` creates the GLUT window and then sets up a hand-copied baseline: the viewport, a 45° perspective, the client vertex array, depth, blend, alpha test, texturing and stencil settings. That works for the sprite tests, but it is a copy of what the game does at startup. A benchmark that loads real models and textures needs the game's own setup: the texture front end and the full graphics start. Otherwise the numbers describe a scene the game never draws. So I am replacing the copied block with `installTextureFrontEnd`, `startGraphicsAndSound` and `onReshape(W, H)`. Every drawer then starts from the same state the game gives it, and the copy can no longer drift out of step.

`standAlone` currently sets `p.model` and `p.modelSsj` to null. With models now loaded in the same process, clearing them there would probably throw away loaded models or hide them from later draws. I am dropping that line and will check that the existing sprite tests still take the path they expect when `useModels` is off.

The new test turns on `settings.useModels` and loads graphics and characters. It asserts there are at least two characters and that player 1's model has frames, so a missing asset fails loudly instead of timing an empty scene. I pose the two fighters to stress different paths. One is free and moving left, the other is powering up with ki held. Both are boosted, with an aura, a burn counter, power and a spark timer. I seed each with 400 blood particles, 200 sparks and 20 smoke puffs, resetting `smokeClock` before each puff so every spawn takes. The current aura colour is copied from the base colour so the light sprites are tinted from the first frame.

The loop runs 60 frames with `paused` cleared and `framesPerTick` at 3, so the updaters really advance. Each frame updates models, boost flames, bolts, smoke, motes, sparks and blood. It then clears the screen, resets `drawnNormal` and `drawnSsj`, draws both fighters, adds the additive light glows and the sparks and smoke, and swaps buffers. I call `glFinish` before reading the clock, because otherwise queued work would escape the measurement.

I record wall time with `seamMonotonicClock` and processor time with `CLOCK_PROCESS_CPUTIME_ID`. llvmpipe renders on worker threads, so wall time alone hides how much CPU the frame burns. Process CPU time counts those threads too. Per-frame milliseconds show cost even where a machine has cores to spare. Both figures are printed and stored with `RecordProperty` so CI can collect them.

I deliberately do not assert a frame rate. Software rendering speed varies too much between hosts, so the number is judged outside the test. What the test does pin down is correctness. After the loop it draws both fighters once more on a cleared screen, reads back the pixels, and counts those whose RGB sum is over 60. It expects more than 2000, which would catch a broken model path that times quickly because it draws nothing.